Drawing a picture through the pixel plotter checks every single pixel against the clip rectangle before writing it, even when the whole picture plainly fits inside the drawing target. For large pictures that per-pixel test is wasted work on the hottest path, both in the program's own painting and in the row-by-row drawing. I want the plotter to decide once, for the whole picture, whether everything lands inside a directly addressable buffer, and then write those pixels without per-pixel checks. Pictures that are clipped, offset, or go through the context's own routine must still draw exactly as they do today.

Right now PixelPlotter::Plot widens x and y to int64, adds originX_ and originY_, and rejects the pixel with four comparisons (below zero or at or past width_/height_). Then it either calls the context's plotColour routine, when firstRow_ is null, or computes the address from firstRow_ and rowStep_ and stores the colour. Every caller pays that test per pixel, though PaintImage and DrawRows know the picture's size up front and usually draw it entirely inside the target.

I will add a one-time query, taking a width and height, that says whether every place in that box is inside the clip and stored in line. It is false if firstRow_ is null, if either size or origin is negative, or if origin plus size exceeds the target. I will also add a companion that only does the address arithmetic and the store. The store code moves into a shared static helper so both paths write identically. Checking once per picture rather than per row or pixel fits, because the callers already hold the size. In DrawRows I template the row drawing on a bool, so the choice is made once, outside the loop, not branched on per pixel. While here I make origins int64 and width_/height_ uint64, clamping negative context sizes to 0. A negative coordinate then becomes huge when cast, so two comparisons replace four in Plot.

Edge cases are a negative origin and a picture larger than the target, where the fast path must be refused. Others are a zero or negative context height and bottom-up buffers with a negative rowStep_, where the in-line address must still be right. Tests should pin that a fully inside picture and a clipped or offset one produce the same pixels as the checked Plot. They should also check that nothing is written outside the clip.